Tutorial steps are too limited to teach the game. A step can only ask the player to open filled cells, do an action or press a button. It cannot ask them to cross an empty cell. It cannot show a picture beside the note or reuse a text that already lives in the string table. It cannot send game commands when it appears or goes away. The board also stays playable while the player should just be reading. Steps should support all of this so the lessons can demonstrate crossing and tool modes, and a read-only note should lock the board.

Today `parseTutorialStep` understands four keys: text, cells, action and button. The cells parser loops over "column row" pairs joined by "|". It rejects a pair outside the grid and a cell that is empty in the picture, because the only cell goal is opening filled cells. `TutorialStep` holds just the name, the text, the cells with `hasCells`, the action and the button. The template gets {name}, {text}, {finish}, {button_visible}, {button_text} and {settings}, so nothing in a step controls commands, pictures or text position.

For crosses I pull the pair loop out into a helper that takes a `filled` flag. The same syntax and bounds check then serve both keys. Only the picture test flips, and the message says which mismatch it is: "is empty in the picture" or "is filled in the picture". I keep a single awaited list rather than a second field, because {finish} already expresses awaited elements. Crosses are collected aside and appended after the filled cells, so "cells = 1 0" with "crosses = 0 0|2 0" yields "1 0|0 0|2 0". The header comment should spell that order out. A step with crosses should count as having a way to go on.

The `key` value becomes the strings.xml key directly. I reject an empty key and any key holding a space, <, >, & or quotes, since it lands in an XML attribute. The pack compiler must then use `step.textKey` when set and skip writing a names line for it. For commands, {messages_start} always begins with a board lock: `gameplay::process::is_block::true` when the step waits only for its button, `::false` otherwise. The step's own start commands follow in order, and end commands fill {messages_end}; all values are XML-escaped. {picture} becomes an IMAGE, ID 6, under data/share/image/tutorial, or nothing. {text_x} moves the label right when a picture is present. The real step template needs these placeholders too, which I still have to check.

The tests should cover a step with key, crosses, cells, a picture and start/end commands. They should assert the merged element list, the lock message placed before the own command, the IMAGE texture, the key in the label, and x 8 against -50 without a picture. A button-only step should lock the board and an action step should free it. A rejection case should cover crossing a filled cell.